When the share menu opens for a link share or an image share, the browser entry, the copy-link entry and the share-state handler are built inside the argument list of the menu call. Building them calls into the sharing library, and C++ leaves the order of those argument evaluations unspecified, so the sequence of library calls can change between compilers or builds. The sequence should be fixed and the same for both share kinds: share parameters first, then the browser entry, the copy-link entry and the state handler.

Today `showShare` and `showShareImg` build the share parameters in a statement of their own. They then pass `browserEntryFor(...)`, `copyLinkEntryFor(..., self())` and `makeShareStateHandler(..., self())` straight into `showMenu`. The parameters are built first, but the three remaining calls are sibling function arguments, and the compiler may evaluate them in any order. Each of them reaches into the sharing library, and two of them also call `self()`. The library sees its calls in an order nobody chose, and that order can differ between toolchains. That is hard to reason about and hard to reproduce.

The plainest fix is to give each piece its own local, declared in the intended order: `browserEntry`, `copyLinkEntry`, `handler`. Then `showMenu` receives only finished values. Separate statements are sequenced, so the order is set by the source. I considered reordering the arguments or wrapping them in a braced initializer, which does evaluate left to right. The braced initializer would work, but reordering the arguments would not fix their order, a later edit could quietly undo either, and separate statements make the intent obvious. I'll add a short comment saying why the locals exist, so nobody folds them back into the call. The handler is moved into `showMenu` as before. The two entries are now passed as named locals rather than temporaries, so I need to check that `showMenu`'s parameter types accept lvalues and that nothing relied on receiving temporaries. Both functions get the same treatment, so the two share kinds stay consistent.

Testing evaluation order directly is awkward. If the test fake for the sharing library records its calls, a test can check that a link share and an image share each produce the fixed sequence. The existing report and toast tests should keep passing unchanged, because the values handed to `showMenu` are the same as before.